The trailing comments on the ServerError enumerators are padded further out than the rest of the file's style calls for, so the block does not match what the formatter produces. That creates noise whenever someone runs the formatter or touches nearby lines. The comments should be realigned to the standard spacing, with no change to names or values.

The ServerError enum lists the server's last-error codes, from kServerOk through kServerDatabase. Each enumerator except kServerOk has a trailing comment describing when the code appears. Right now those comments start two columns past where the longest enumerator line needs them. The longest lines are kServerAccessDenied and kServerNoConnection, and the other comments line up with an oversized gap. A formatter that aligns trailing comments uses two spaces after the longest line, so this block probably gets rewritten every time the file is formatted. That produces unrelated churn in reviews.

The fix is whitespace only. I pull every comment in so they share one column, two spaces past the longest "name = value," line. The enumerator names, the hexadecimal values and the comment text stay exactly as they are, so nothing that depends on these codes can change behaviour. kServerOk has no comment and is unaffected.

I would not hand-align to any other column, because the next formatter run would just undo it. No test is needed beyond confirming that the build still compiles and that running the formatter over the file leaves it unchanged.